Today an update's title can only be reached by parsing the full JSON document stored with it. That is costly when a client only wants to list or show updates. The title should be stored on its own when the machine profile is populated, and carried on each simulated update, including bundled members, so it can be read without parsing the document.

Right now TMachine::Populate writes each update into the updates table. It stores id, revision, type, deployment action, browse_only, auto_select, superseded, services and category ids as columns. Everything else, title included, is packed into the compacted CatalogueEntry document. To get a title, a TSimUpdate has to go through Document(), which parses the JSON once under call_once. I want to keep that lazy parse for the rare fields and pull the title out as its own column, bound from the profile's "title" value, with the document moving to the last parameter. I'm not parsing eagerly everywhere, because the point of the deferred Document() is to avoid that cost.

Other things must change with it. The updates table schema needs a title column. TCatalogueEntry needs a Title field, and whatever loads entries from the store must select it. TSimUpdate must keep it in FTitle. Bundled members built in BundledUpdates get their title from the member JSON. While there, I'll keep the document as bytes to skip the QString round-trip. A missing "title" becomes an empty string. A test should populate a profile and check that the title comes back without touching the document, for top-level updates and bundled members.